When a commit gate rehearses a transaction, the store applies the same batch twice: once as a rehearsal and once for good. The fleet's gate does this around etcd. Each refused request in such a batch is logged at info level on both passes, so the log reports every refusal twice even though the caller gets one answer. The log should carry one "refused" entry per refused request, however many times a gate makes the batch run. The rehearsal must still commit once and leave one copy of each change.

In `SettingsStore::applyRequest`, a `VKError` from a request is always logged with "Request … from … refused" before it becomes the failure. `CommitGate::pass` can ask for the same requests to be applied again after a rehearsal, so the catch block runs twice per refused request. The store cannot tell the second run from the first, because the gate alone knows whether it is rehearsing. The refusal itself is deterministic, and the second run gives the same error, so only the log line is duplicated.

The cleanest fix is to let the gate say so. I'll give `CommitGate` a virtual `repeating()` that is const and returns false by default, so existing gates are unaffected. `FleetGate` overrides it to report `revision_ != 0`, which is probably true once its rehearsal has been sent. The catch then logs only when there is no gate or the gate isn't repeating. I could instead remember refused requests across calls inside the store, but that adds state keyed on request identity. It would also break down when a caller legitimately resubmits the same batch. The gate already tracks the rehearsal, so it should answer. Suppressing logging on the first pass instead would lose the message when a gate refuses to run again.

The test uses a gate that alternates: its first `pass` returns false and marks itself rehearsed, and its second returns true. It applies a batch of a good setting plus a fetch by eve that is refused with `fileDoesNotExist`. It runs this twice and checks both outcomes each time. It also checks that bob reads the value once, and that a `LogCapture` counts exactly one info "refused" entry.